The benchmark tool has no way to measure spell checking, which is now arriving in the editor. A maintainer wants to be able to run a spelling benchmark from the command line, in the same isolated test home as the other benches, so that its cost can be watched.

Today the bench's main function dispatches on its first argument. One branch runs the history bench with a generated size. Any other arguments are read as a list of sizes for the app bench. The editor is gaining spell checking, with a SpellingSettings object and a spelling menu wired into the Edit menu. That work has nothing that times dictionary loading or checking. I want a "--spelling" mode that works like the history mode: it includes a spelling bench header and hands its report to a QTextStream on stdout.

The match has to be exact, with argc == 2, and it must come before the size loop. Otherwise "--spelling" would be parsed by toInt() as a size of zero. It needs only a QCoreApplication, not QApplication, because no widgets are involved. It also creates a TestHome, so any settings or dictionaries it reads stay out of the user's real home. The mode returns 0. SpellingBench::run still needs to be written. A check should confirm that the flag does not fall through to the app bench.